When a Tap to Pay flow closes, pieces of it can stay behind on the host's window. This happens when an approved sale could not be recorded and its postsale is showing as a sheet, and it also happens with a declined sheet that a screen inside the flow put up. It happens on stop, Close, a confirmed Close, or an API error that closes the flow. The flow should go away whole, with every sheet over it. When the host shows the flow itself, only the kit's sheets should go. The host should hear of the close once, with nothing left showing, and a new flow should start cleanly.

Today `ViewController::dismiss` picks its target as "what I present, or else myself". `dismissPresentedFlow` calls `flow->dismiss(finish)` whenever the kit presented the flow. So when the flow has a postsale sheet up, that call only takes the sheet away. The flow itself stays on the host's window, and the completion still runs, so the host hears of a close while the flow is plainly still there. Inside `dismiss`, the "whatever it presents goes first" step only follows the target's own `presented_`. It never looks at controllers nested inside the target. A screen inside the flow, such as the charge screen with its declined sheet, presents over the window beside the flow, not inside it. Its sheet is therefore parented to the host's window and is missed. When the host shows the flow itself, nothing is dismissed at all.

I want two distinct operations instead of one call whose meaning depends on state. The first is "dismiss this controller, taking with it everything it and anything inside it present". The second is "dismiss whatever this controller and its inner controllers present, but leave it". `dismiss` keeps its current meaning for existing callers and forwards to the first. `dismissPresentedFlow` then uses the first when the kit presented the flow, and the second when the host owns it, before it calls the completion. I could have made `dismiss` itself search inner controllers. That would still leave the presented-flow case dismissing the sheet rather than the flow, so explicit intent is better. The flow controller's `apply` has the same one-level gap when it clears a sheet before setting a new stack, so it should use the within-variant too.

Order matters. The host should only hear of the close once nothing of the kit shows, so the completion has to run after the sheets are gone. For a kit-presented flow, it runs as the completion of the flow's own dismissal. For a host-shown flow, it runs right after the sheets are dismissed. A host-shown flow must stay visible and alive until the host deletes it. After that, its store should expire and no kit pieces should remain.

There are several edge cases. The postsale after a failed sync alternates between a sheet and a pushed screen as the merchant presses Try Again, so a close can happen in either state. The closer itself varies: stop, the top screen's Close, a Close followed by an OK in the confirm alert, or a retry the backend refuses with 401 while closing on API errors. With a confirmed close, the alert is a further presentation that must not linger. With a missing flow, the completion must still run.

The tests should pin this down against the host's window, not against internal state. I'll record the visible direct children of the window at the moment each completion fires and expect that list to be empty. I'll expect exactly one completion with the right reason: stopped, userInitiated, or notAuthorized. Then the flow pointer, the store and every kit child on the window must be gone, and no active instance may remain. I'll make it data-driven over 0 to 3 failed retries times the four closers, so both postsale shapes are covered. Then I'll start a second flow and stop it, to prove it becomes the active one and the first host hears nothing more.

Two narrower tests cover the remaining paths. One covers a host-shown flow, closed by Close or a refused sync: the postsale sheet must be hidden at completion and then destroyed, while the flow stays visible until the host resets it. The other sends a decline so that the charge screen's sheet sits on the host's window with a presenter inside the flow. It then checks that the sheet goes with the flow on both stop and Close before the host hears.